The capture code in CNetworkAnalyse writes its warnings and debug output through the default, uncategorised Qt logger. Other plug-ins do the same. As a result this output cannot be filtered or switched off per area. It should go through the core plug-in's logging category, like the other modules are being moved to, so operators can quiet or enable it with Qt's normal logging rules.

Right now CNetworkAnalyse calls plain qWarning and qDebug in a few places. reportCaptureFailure echoes the failure text before it shows the non-blocking message box. startCapture warns when capture is already running, dumps the adapter id list, and warns when AddAdapter or canOpen fails for an id. All of these land in the default category, so nobody can tell them apart from any other module's chatter or silence them on their own. The shared LoggingCategories header already provides per-area categories. Other files use realtimeLog, settingsLog, scheduleLog, widgetsLog and packetSaveLog, and the main window uses corePluginLog. This class belongs to the core plug-in, so corePluginLog is the natural fit, not a new category. I'll include the header and switch each call to qCWarning or qCDebug(corePluginLog), keeping every message text and all behaviour unchanged.

One thing to watch is that qCDebug skips evaluating its stream arguments when the category is disabled. The main window had a side effect inside a debug line and needed restructuring for that reason. Here every argument is a plain value such as text, adapterIds or a concatenated id string, so nothing is lost when the category is off. The QMessageBox still appears whatever the logging setting. A test could install a message handler, enable the core category, and check that a second startCapture call logs "already began capture" under that category and returns false.